The services (tariffs) list is the one list window that still scrolls sideways: its eleven column captions together are wider than the screen, so the whole table cannot be seen at once. All its columns should fit the window, like every other list, with no horizontal scroll bar.

Today the test that opens every list from the menu carves out ActionServicesList. Its comment says the tariffs' eleven captions are wider than the screen, so that list scrolls sideways instead of cutting captions, and the loop skips the checks that the summed section widths fit the viewport and that the horizontal scroll bar maximum is zero. Once the tariffs list fits, probably by making its captions more compact, the exception has to go so the same checks cover it too. The loop already verifies each caption against its column, and that check should still pass for the tariffs.

There is a second concern in the earlier test where a hidden column sits among visible ones. It checks that the visible sections sum to the viewport width, but it does not check that the hidden column adds nothing to the header. I want it to assert that header->length() equals that total and that the horizontal scroll bar maximum is 0. Then a hidden section that keeps some width cannot bring back the sideways scroll.